The armour worn by a player shows up wrong on the status panel. The panel draws the big body-sized armour picture at an offset that spills above the panel and across its edge, so it covers things that are not part of the panel. The panel should show a small picture of the worn armour that sits inside its own armour slot, the way boots and gloves sit in theirs, and nothing should be drawn outside that slot.

Right now DrawStatus draws the worn armour with DrawCell, using ArmorItem->Image() and its FrameBase at x + 77, y - 8. That image is the 64×64 "Armor" sheet used for the body, so on the panel it starts above the panel's top and runs well past the slot. The fixture test encodes this: it looks for white at kX + 100, kY - 8 and at kX + 140, kY + 55. I want to draw the armour from a separate 24×24 icon sheet, "ArmorIcons", which uses the same frame numbering, at a fixed slot origin of 98, 13. Scaling the big sprite down would not fit the panel's art or the existing cell-drawing code, and a separate icon sheet matches how Items is already looked up through ImageList->Find. For this to work the sheet has to be in the startup picture table with the items colour key, and the media generator has to produce it. Because the table order sets ImageList positions, the resource tests that count pictures or check their indices need updating.

In the display fixture I register an "ArmorIcons" sheet with 24×24 cells, 5 by 1, alongside Armour. The test should check the armour colour at both corners of the slot, (98, 13) and (121, 36). It should also check that the panel's box colour shows one pixel past the right and bottom edges, and that nothing at all is drawn above the panel at (100, -8).